JSON output from JsonQuoted lets DEL and the C1 control characters (U+0080–U+009F) through as raw bytes. Only the C0 range below 0x20 is escaped. The raw bytes are valid JSON, but they are invisible or garble terminals and logs when someone reads the output. Every control character should come out as a visible \u escape.

Right now JsonQuoted runs over the result of ValidUtf8 one char at a time. It gives the usual short escapes for quote, backslash, \r, \t and the other cases in the switch. It escapes with \u%04x only when the byte is below 0x20. DEL (0x7F) goes out raw. So do the C1 controls, which in UTF-8 are the two-byte sequences C2 80 through C2 9F. JSON allows both unescaped, but neither shows up when the output is displayed. I want them escaped too.

DEL is one byte, so adding it to the single-byte check is enough. For C1 I need to look one byte ahead, so I switch from a range-for to an index loop over the validated string. I keep that string in a local so it outlives the loop. When I see 0xC2 and there is a next byte below 0xA0, I escape the next byte's value and skip past it. That next byte equals the code point here, and since the input has already been made valid UTF-8, a byte after C2 should be a continuation byte of at least 0x80. The i + 1 bounds check stays in for a trailing C2. I pull the snprintf into a small lambda so both branches share it. Tests should check that 0x7F gives \u007f, that U+0085 and U+009F give \u0085 and \u009f, and that U+00A0 still comes out raw.